The SMS service posts each message to the HTTP gateway up to three times when the gateway refuses it, fails, or never answers. That can send the same text to a recipient several times: a gateway that got the request may already have queued the message, even if it then answered an error, closed without a reply, or went silent. Each message should be posted once. A plain refusal should end "发送失败" with no warning. A post that may have reached the gateway without a clean answer should end "发送失败" with a warning that the message may have gone out, as a cut-short modem send already does.

Today the HTTP path retries up to three times, and the service test pins that: the refused number expects three posts. The gateway's post returns only a body string, and every transport failure becomes a synthetic answer, `transportFailureAnswer()`, which `accepted()` rejects. So the service cannot tell a real "-1" refusal from a 500, a silent gateway or a connection that never opened. It handles them all the same way and retries.

The cause is that the post's result carries too little information. I want `HttpGateway::post` to return a result with a kind (an answer came back, or none did), the HTTP status and the body. The transport can then map that to the outcomes Sent, Failed, NotSent or Unknown. The retry loop itself suggests a smaller fix: keep retrying, but only on transport failures. I reject that, because a post that left the machine may already have been queued, and a second post risks a duplicate message. The rule I want is about whether any of the request reached the gateway. A whole answer such as "-1", an empty body or a 404 is a definite failure with no warning. A 500, a connection closed without a reply, or a gateway that never answers within the time-out ends as Unknown. Unknown rows are recorded "发送失败" with the same "可能已发出" warning the modem path gives when a send is cut short, and they are never posted again. A request that provably never left, such as a refused port or a bad URL, is a separate case, and I still need to check how the service treats it.

Other code has to follow. The gateway's own tests now check the kind and status instead of the failure string. The process test drops its expected post counts of three: every case expects one post, and the 500 and silent cases expect the warning. A comment that describes the shipped time-out as three tries of 30 s also needs fixing.

In this in-process test I pin two things. First, the refused row is posted once and gets no "可能已发出" warning. Second, three numbers each meet one gateway behaviour: closed without an answer, silent, and a 500. Each one must end "发送失败" after exactly one post, with one warning naming that number. I shorten `httpTotalMs` to 1000 so the silent case finishes quickly, wait until every row is done, and then advance the clock by 20000 more so that any late re-post would show up. `std::all_of` needs `<algorithm>`.